The laser output cannot yet be tuned to the scanner. There is no way to set or see the scanner profile that the optimiser uses, such as step sizes, corner and dwell times, colour delay and keep-order. What is wanted is a "Scanner profile..." entry in both the Laser and Frames menus. While it is open, the preview and the laser show the leftmost selected frame optimised as typed, with point counts and pass time before and after. OK keeps the profile across restarts.

The laser status also needs fixing. It should not say "on" before the host is found, or while the projector reports lost frames. A frame that mostly holds the beam on one spot should go dark.

Today the Laser menu holds Laser output, Blackout, a separator and Projector settings. The status line reads "Laser on: address, rate" as soon as output starts. The optimiser's scanner parameters cannot be reached from the window at all. So someone matching a frame to their galvos has to guess: they cannot see what the optimiser would make of it, or what it costs in points and milliseconds at the projector's rate. I want one command, the same action, in both the Frames menu and the Laser menu. It should open a dialog that edits the profile and shows the projector's point rate read-only, since that rate belongs to the projector settings.

While the dialog is open, the leftmost selected frame should be optimised with the values as typed. That result goes to the preview and to the laser session, and the preview facts read like "Frame 2: before → after points, before → after ms". The frame itself must not change, so I would rather substitute a shown frame than edit the catalog. That means no undo step, no Modified flag, and the preview goes back to the slot's own frame when the dialog closes. If the optimised frame would exceed the point limit of a frame, the facts say it stays as it is instead of showing something unplayable. Numbers follow the language's locale, so German gets "20.000" and "40,1".

The profile lives in a [Scanner] section. On reading, a missing key takes the default and out-of-range values are clamped. A LitStep of 0, a CornerAngle of 500 and a non-numeric WaitUs must come back as 1, 180 and the default. The rate comes from [Laser] PointRate, with 30,000 as the fallback. OK stores the profile and Cancel stores nothing, including after the Defaults button was pressed. The section should be written only if it was already there or the kept profile differs from the defaults. [Application] must stay exactly as it is. The test should check each key in the file after the program ends, and then check that a restart restores the same profile.

For the status line, output should show "looking up host..." until the name resolves, and nothing should be sent before that. After that it shows "Laser on". When the projector's acknowledgement flags lost or refused data, the status switches to a lossy message. A flag that only marks a new connection must not count. The lossy state should survive the next keep-alive request and clear only on a clean answer. Both English and German texts need pinning.

The dark rule today catches a frame whose points all sit on one spot. A frame of a thousand identical points followed by one line point slips through, even though it burns the spot for almost the whole pass. The rule should darken any frame that holds one point for more than a fifth of a pass, with its own status text in both languages. That test should also check that switching language rewrites the current message.

The test for this window needs new cases: the menu entries and shared action, the status-lookup table, the held frame, and a data-driven scanner-profile test. Its rows should cover defaults, typed values, Cancel, a clamped German file and the Defaults button. The expected optimised points and needed counts should be computed through the optimiser itself rather than hard-coded, so the test checks the wiring and not the optimiser's arithmetic.